The skin controls come as two pairs, windowed and window-less, built on the same two layers. Today the list of published properties (hint title, image, skin data, area name, alpha blend, skin font, default size and so on) is spelled out only inside the windowed classes' registration. The graphic pair has to publish exactly the same names, defaults and stream order, or forms will not load the same way for both. I want each layer's published list defined once and shared, so the two pairs cannot drift apart.

Right now the registration block for TqzSkinControl sets `using O = TqzSkinControl` and lists every published property inline: HintTitle, HintImageIndex (default 0), HintImageList, DrawDefault (default true), SkinData, AreaName, SkinDataName, AlphaBlend (false), AlphaBlendValue (200) and UseSkinCursor (false). TqzSkinCustomControl's block does the same for DefaultFont, UseSkinFont (true), DefaultWidth and DefaultHeight. The graphic classes have the same two layers and need the same lists. Copying the calls would give two lists that must stay in step by hand. The order is the stream order, and the defaults decide what gets written, so any drift breaks loading.

I'll put two function templates in the shared detail header, one per layer, each taking a TClassBuilder<O>&. Member pointers are tied to the concrete class, so templating on O lets each registration hand in its own builder and keep its own Factory call. Registering once on a shared base would not cover both framework bases. A macro would also work but is harder to read and debug. Because b is dependent inside the template, the Ref calls need `b.template Ref<...>`. The header needs Properties.h for TClassBuilder. I'll keep the setter lambdas for SkinData, SkinDataName, AlphaBlend and AlphaBlendValue exactly as they are, so each property is set the same way as today.

The windowed registrations become one call each. The graphic registrations still need a look, so they can call the same helpers in place of their own lists. A test should stream a control of each kind and check that the property names come out in the same order with the same defaults left out. It should also check that loading a form written before the change gives the same values.